Three spectral stages each carry their own copy of the same band-table logic in check_band_table. NoiseGate, NaturalDynamics and ClassicMultiband all repeat the staleness check against the rate and settings, the handling of a non-positive rate, and the chaining of bands through their transitions. Fixes end up in three places. The shared behaviour should live in the spectral band stage base, and every stage's output should stay exactly as it is today.

Today NoiseGate::check_band_table compares sample_rate with table_rate and each band_shaping entry with band_shaping_copy, and updates the copies as it goes. When anything differs it stores the rate. For a rate that is not above zero it clears the table and returns. Otherwise it sets band_edges[0][3] from reference_edge and builds the bands with set_band. The first band is flat from bin 0 up to the first transition. Each middle band rises over the previous transition and falls over the next. The last band ends at half_size + 1. The other two stages repeat this with frequency-based transitions, so I am moving the check into band_table_due and the chaining into chain_bands on SpectralBandStage.

NoiseGate's transitions are octave-spaced from lower_edge and upper_edge, not the tenth/fifth rule, so band_transitions does not apply to it. I fill from/to arrays myself. Transition j runs from edge_bin(lower_edge * 2^j) to edge_bin(upper_edge * 2^j), which matches the old lower(j)/upper(j). The staleness check has to keep updating every copy even after it finds a difference, and the clear-on-zero-rate path must stay. Tests should pin band_edges and edge_slopes before and after the change, including for a zero rate.